Screen readers get nothing useful from the form surface. Its labels are painted rather than real widgets, so they are never announced, a caption that changes is not reported, and giving focus to the surface does not tell the accessibility layer anything. Blind players need the painted text and the focused grid to be read out.

Right now FormSurface::watch only hooks a label's observer up to update(), so a caption change repaints the surface and nothing else hears about it. The surface has no accessible description of the labels it paints, and it does not override focusInEvent. For the grid, the keyboard code makes the surface the window's single Tab stop, so once the surface has focus a screen reader still has nothing to announce. I am adding an AccessibleParts member built on *this, with an accessor. Callers such as the about dialog register text parts there, together with their rectangles. The surface also emits a captionChanged signal, so the accessibility side can announce new text. I would rather have the surface emit a signal than have every caller wrap the observer, because watch already owns the observer slot.

focusInEvent calls accessibleParts_.surfaceFocused(). It does not call update(), because the surface draws no focus of its own; the grid's mark is drawn on the boxes. The grid keyboard's event filter still sees FocusIn first. When no parts are added, the screen reader should fall back to the child widgets. Tests should check three things: a caption change emits captionChanged exactly once and still repaints, focus-in reaches the parts, and the parts come out in the order they were added.